Each printout of a store's controlled-substance book should be recorded: its period, its first and last folha, and how many pages it had. From the Livros form, users cannot see that record today. They need a menu entry that lists the store's book printouts in a table. With that list they can check what was printed and which folhas were used.

The Livros form handler file has only VerificarLivro1Click for now. It reports problems through ui().mostraTabela with a title and a text body. The printouts are now kept, probably in RMG_EMISSOES, which holds the period, FOLHAINICIAL, FOLHAFINAL, PAGINAS and EMITIDO per loja and livro. The command line and the period panel use that record, but the form has no way to show it. I am adding EmissoesLivro1Click, titled "Emissões do Livro". It follows the same pattern as the check, so it looks the same and can be tested through the same recording UI.

I will not build the query and formatting inside the form. EmissoesDaLoja(*DM) fetches the rows and TabelaEmissoes formats them, probably with the new TabelaAlinhada, in book/folhas.h. The command line can then reuse them and the form stays thin. Both helpers, the menu item and its connection to the slot still have to be in place. The slot has to be declared in the form header too.

A test should cover a store with no printouts, which should give an empty table and not an error. It should also check that the columns line up and that only this store's rows appear.